The spectra kept on each fingerprint record, the whole-extract spectrum and the sub-cell spectrum, are now stored in a different layout. They are no longer interleaved real/imaginary pairs in row-major order. They are stored as separate real and imaginary planes so the correlation code can take vector paths. The header comment on the record still describes the old layout, and it needs to match the new one for anyone who reads these fields.

Today the comment on `subcell_spectrum` and `cell_spectrum` in `Fingerprint` says both are `[1..2*rows*cols]`, real and imaginary interleaved, row-major. That stops being true once `make_cell_spectrum` and `make_subcell_spectrum` call `FourierPlan::transform_to_planes` in place of `transform`. The result is all the real parts first, then all the imaginary parts, and each half is column-major. The size and the 1-based indexing stay as they are. Only the order inside the vector changes. Any reader who relies on the old comment would pair up the wrong elements. The tests show this already: they now convert through `to_planes` or `from_planes` before comparing or multiplying by hand.

The change to the file itself is only a comment. I pull the layout note out into its own comment above the two fields, because the note is too long to sit at the end of the line. It names `transform_to_planes` as the definition to follow, alongside a short statement of the layout itself. The other trailing comments just get realigned. No field, type or default changes. The layout itself is pinned by the spectra tests, which compare bit for bit against the reference transform converted to planes.